The folder export and folder load commands use a progress dialog of their own. The maintenance commands show their progress through a separate mechanism with its own delay setting. So two pieces of code do the same job of showing a cancellable progress bar that only appears when the work runs long, and they can drift apart in timing and behaviour. The picture folder commands should report progress the same way the maintenance commands do. The wording they show now ("Written: %1 of %2 records", "Loaded: %1 of %2 pictures") and the ability to stop should stay as they are.

Today ExportPictures1Click and LoadPictures1Click each build a FolderProgress from the picturefolder directory. They give it a title and a label template, then pass progress.callback() to PictureExport::run or PictureLoad::apply. The maintenance side has a shared delayed progress control in controls, DelayedProgress. It carries a showAfterMs setting, and the tests now set DelayedProgress::showAfterMs where they used to set MaintenanceProgress::showAfterMs. It makes sense for the folder commands to use that control too, instead of keeping a parallel class.

DelayedProgress takes a title and a stop policy, Stop::Can, and exposes report(done, total, labelMaker). It does not take a label template, so I need a small adapter. I'll add reportTo(progress, label) in the anonymous namespace. It returns a std::function<bool(qint64, qint64)> that forwards to report and builds the label lazily with label.arg(done).arg(total). That way the string is only formatted when the dialog actually needs it. The lambda captures the progress by reference and the label by value. This is fine because the callback is only used inside the scope where progress lives, and the braces around each call keep that lifetime tight. The bool the command receives is whatever report returns, which is presumably whether to go on. That needs checking, so that cancelling still stops the export or load.

FolderProgress then probably has no users left and can go, but I need to confirm that before removing it. A test should set showAfterMs to 0 and run an export. It should check that the dialog appears with the "Written: n of m records" text, and that cancelling stops the run. It should also check that with the default delay, a fast run shows no dialog.